The status item controller quietly reaches for the process-wide SystemEvents whenever no clock is passed in. It takes its bar and events as nullable pointers, and it reports left clicks through a bare callback that the app has to wire up, with its own guard against the target having gone away. That makes its dependencies implicit and keeps click routing out of Qt's connection lifetime handling. I want the controller to be handed its status bar and system events explicitly, with no hidden fallback. A left click should be an ordinary signal that anyone can connect to. I'd also like a debug log line saying how often the titles refresh, to help when diagnosing stale text.

Right now the controller's constructor takes `StatusBar*` and `SystemEvents*`. A null events pointer silently becomes `SystemEvents::instance()`, so every test or caller that forgets the argument ends up on the real clock without noticing. Nothing stops `bar` from being null either, even though `rebuild` and `removeAll` dereference it without a check. The class comment even has to explain that "the process's SystemEvents unless a test gives its own clock" rule. Clicks go through `onPrimaryClick`, a `std::function`. `AppDelegate` fills it with a lambda that captures a `QPointer` guard so it doesn't call into a destroyed delegate.

Both dependencies are required, so I'll take them as references, `StatusBar&` and `SystemEvents&`, and store them as reference members. That removes the singleton fallback and the null case in one go. I'm not keeping a defaulted argument: the point is that whoever owns the controller (probably a new application context object) says explicitly which events it uses. The member accesses switch from `->` to `.`, and the `connect` calls that expect a sender pointer take `&m_events`. Reference members make the class non-assignable, but as a QObject it already wasn't, so nothing is lost.

For clicks, a `primaryClicked(StatusBarButton*)` signal fits better than the callback. A connect with a receiver object is dropped automatically when that receiver is destroyed, which is exactly what the `QPointer` guard did by hand. Several listeners become possible, and the delegate can connect the signal straight to the panel controller's toggle. `clicked` keeps its structure: the right-click and context-menu branch stays as is, and the remaining branch emits instead of checking whether a callback was set. Emitting with no connections is harmless, so the empty-callback check just goes away.

A signal argument type should be complete for moc, so the header includes `platform/StatusBarButton.h` rather than forward-declaring it. The class comment changes to say left clicks go to `primaryClicked`, and the constructor loses `explicit` because it no longer has a single-argument form.

The logging is one `qCDebug(lcStatus)` in `scheduleTimer`, placed after the early return for date-only items. It logs only when a timer is actually armed, with the interval in seconds and the item count. That needs `status/Logging.h`, which I assume declares `lcStatus`. Worth checking that it exists or gets added alongside.

Other things that change with this: every construction site now passes references. The test fixture becomes `controller{bar, clock.events()}`, and the delegate takes the controller from its context rather than building it from `&bar`. In the click test, assigning `onPrimaryClick` becomes `QObject::connect` on `primaryClicked`. The test should still show that a left click on any item emits the signal exactly once with that item's button and never shows the menu, while a right click shows the menu and emits nothing. The existing clock-driven tests already cover that the injected events, not the singleton, supply "now". Because no default exists any more, the compiler catches any caller that relied on the fallback.